The file step behind "Odczyt z pliku" and "Zapis do pliku" changes the link's variables itself. It sets the status to idle or back to file, clears the action, ends an "&Wszystko" run and moves the area on from scenes to settings to MIDI. The transfer engine is meant to own those variables, but today it cannot tell what the file step did to them. Make the file step only report how it ended and leave every change to the link to the engine. Users must see no difference, including in the "&Wszystko" save and load of the three files.

Right now RunFileStep takes a mutable LinkState and drives the link from inside. Once the area is known it sets link.status to _idle_. Every way out that fails goes through EndRun, which idles the link, clears akcja unless the failure came from the load or save itself, zeroes wszystko and empties the pending saves. After a successful step in an "&Wszystko" run it sets the status back to _file_, points obszar at _sync_ or _midi_ and swaps the file name's extension. A MIDI step zeroes wszystko. The engine only calls fileStep and then finds out afterwards what happened to the status.

I want the engine to be the only writer of the link. So the file step should take a const LinkState and return how it ended. The ending is one of four: NextArea, Done, Cancelled or Failed, and it goes in an enum beside LinkState. The distinctions matter. A bad area, a bad action or a dialog closed without a file all used to clear the action, so they become Cancelled. A load or save that fails shows its box but keeps the action, so it becomes Failed. A success on scenes or settings during an "&Wszystko" run becomes NextArea. Any other success, including the MIDI file, becomes Done. With that, the engine's stepFile can set status, akcja, obszar and wszystko the same way EndRun and the old switch did, in one place. The old approach of letting the engine infer what changed by comparing the status with left_ was fragile, and the engine side is moving to an explicit beginRun anyway.

Some things stay inside the file step because they belong to the dialog and not to the link. These are clearing dialog.pendingSaves on every failure, setting filterIndex and defaultExt, and rewriting NazwaPliku with the next area's extension on NextArea. That rewrite has to happen here, because only the step knows the chosen name. The mapping from the current area to the next one stays simple: scenes go to settings, and anything else goes to MIDI. The early "link.status = _idle_" after the area check goes away completely. The engine decides the status from the return value.

On edge cases: an area that DataAreaOf rejects used to reach EndRun before filterIndex was touched, and that order still holds. It still shows the "Błędny obszar" box, repaints and returns Cancelled. On success, repaint now happens before the return whatever the area is, the same as before. A single save or load of the settings file while wszystko is 0 must return Done and must not rename anything. I also replace the literal "\tPlik" in the status part with a shared text constant, since the status texts for parts 1 and 2 are being gathered together.

Other places need work as well. The engine's stepFile has to turn each ending back into the old link changes. Done should idle the link and zero wszystko. NextArea should set _file_ again with the next obszar. Cancelled should idle the link, set akcja to _NA_ and zero wszystko. Failed should idle the link but keep akcja. The fileStep callback's signature changes to take a const LinkState and return the ending. Any caller that passed its own LinkState has to go through the engine now. That includes the file step tests.

The tests should drive the step through the engine, starting a file step with a unit range, and check the end state through link(). An "&Wszystko" save has to offer three dialogs with the right filter and extension, write the MIDI file at its size, and finish idle with wszystko at 0. Running the step directly on a bad area or a bad action should return Cancelled. A cancelled dialog should leave no action behind, and a failed load should keep it. The status part should still read "\tPlik".